When an alert, a dialog or another program takes the keyboard from one of our windows, the keys do not come back to the control that had them once that other window goes away. After a refused save alert in the notes floater, further typing is lost. After an Apply refusal in the MIDI dialog, the Apply button no longer has the keys. The control that held the keys should get them back, so the user can carry on where they stopped.

Right now, when a native control in `ReplacementProc` gets a focus message, `FocusChanged` does only one thing on a loss. It clears the window's focus view if that view was the one losing focus. The window's own KillFocus handler also clears the focus view. Nothing remembers which view had the keys, so when focus comes back after an alert closes, no view is focused and typing goes nowhere. Both the KillFocus and SetFocus messages carry the other window's handle in wParam. I can use it to tell a move inside our window, such as from one child control to another, apart from a real departure.

On losing focus I will pass that handle to `FocusChanged` and tell the window the keys are going to it, before the focus view is cleared. The window records the current view only when the destination is neither itself nor one of its children. On SetFocus the window restores that view if the keys came from outside, nothing else took them, and the view can still take focus. Forgetting a view has to clear this record too, or a destroyed view would be brought back.

Tests should pin down two cases. Typing must continue in the notes after a refused save alert. The Apply button must have the focus again after its refusal alert is answered.